When the settings editor saves a file, values that are not plain text lose their kind. Lists, points and other encoded values are shown empty or as bare text, and an edited list is written back as one string. Characters beyond U+FFFF and lone surrogates come out as U+FFFD. Each value should be written so that QSettings reads back exactly the value the editor holds: lists stay lists, points stay points, and values with no text form stay encoded. Edited lines should still be changed in place, without QSettings rewriting the whole file.

Today `IniDocument::escapedText` only handles strings. It wraps text holding a NUL in "@String(", doubles a leading "@", escapes each character with `escapedChars` in UTF-8 mode, and adds quotes where QSettings would. Nothing in this class can write a list, a point or a `@Variant` form. Nothing reads a value's text back either, so the settings tree has no way to check what QSettings will make of the bytes. That tree keeps its own `sameValue` and `streamed` for comparing values.

I don't want to hand values to a scratch QSettings, because that rewrites the whole file and loses the line-preserving edit. So I will mirror QSettings here. Writing splits into `settingsText` (variantToString) and `iniEscaped` (iniEscapedString). `iniEscaped` switches off UTF-8 for "@ByteArray(" and "@Variant(" forms, so their bytes become "\x" escapes. Some natural forms do not read back alike: a double reads back as a string, and a list of fewer than two items has no comma, so it reads as text. For those, `escapedValue` writes the natural form, decodes it with `decodedValue`, and compares it with `sameValue`. If the value does not survive, it falls back to the encoded form. Deciding by round trip is more robust than listing the failing types by hand. `sameValue` moves into IniDocument so the tree and the writer share one rule: same type, and equal or streamed alike, which also handles NaN.

The reader follows iniUnescapedStringList closely. Each run of bytes between escapes is decoded as UTF-8 on its own. A numeric escape keeps the last 16 bits of its value. Trailing spaces and tabs are dropped, except quoted ones or when the text ends in an escape. An escaped line break takes its pair along, and any other unknown escape is dropped. A comma outside quotes makes a list. `fromSettingsText` handles "@ByteArray", "@String", and "@Variant" (stream version Qt_4_0) or "@DateTime" (Qt_5_6). "@Rect", "@Size" and "@Point" are split at spaces and ")". Streaming arbitrary file bytes can throw `std::bad_alloc`, so in that case the value reads as plain text. For lists, `fromSettingsItems` turns every item into a variant once any item starts with a single "@". An empty list written by `escapedItems` comes out as empty text, which the round trip catches.

The U+FFFD bug comes from `escapedChars` converting each QChar separately, so half a surrogate pair has no UTF-8. I will loop by index. In UTF-8 mode, a high surrogate followed by a low one is written as a single four-byte sequence and the index steps over both. A lone surrogate is escaped as "\x" with its code, which reads back. Outside UTF-8 mode, surrogates are at or above 0x7f and are escaped already.

Two smaller parser and editor faults get fixed alongside. After a byte order mark the leading blanks were skipped, not trimmed, so a key's `nameEnd` could sit past trailing blanks once `nameBegin` is reset to 0; I will trim it back. Also, when the file's break is "\n" and the output so far ends in a lone '\r', an added blank line would merge with it into one "\r\n". So `addLine` puts a '\n' first, the same way the copying of such a line presumably does.

The settings tree drops its `sameValue`, `streamed` and the QDataStream include, and calls `IniDocument::sameValue` instead. Tests should pin down several things: the fixture shows "list=one, two" and "@Point(3 4)"; an undecodable-as-text `@Variant` shows as written; a list of an emoji and "\xd800" shows intact; and an edited list stays a list. I also want round trips of `escapedValue` through `decodedValue` for a double, a one-item list, an empty list, a point and NaN.